When the simulator shuts down, effect teardown runs while the host is already being destroyed, so any host calls made during that teardown reach a host that no longer answers. Effects should be created after the host and finished while it is still fully working.

Right now HostState owns its EffectHost as a member built from *this. That means the effects are torn down inside the host's own destruction, after ~HostState has run and probably after it has stopped being the current host. Anything the effects do on the way out that goes back through the host meets a half-dead object. I am moving ownership up to Simulator. There effects_ is declared after host_, so it is built after the host and destroyed before it. HostState keeps only an EffectHost& reference, passed in the same way ScriptEngine and PanelHost are. One catch is that host_ gets the reference before effects_ exists, so the HostState constructor must only store it and never use it.

HostState.h can then forward-declare EffectHost instead of including its header. The suite sources that actually use effects, such as the effect and dynamic stream suites, need to include EffectHost.h themselves. A test should destroy a Simulator while effects are still live and check that the host calls made during effect teardown still get answered.